Parts of the test suite only hold on one platform and one C library. The piecewise pipe feeder waits for the pipe to drain using an ioctl that is not portable. The write-error death test hard-codes the glibc wording "No space left on device". Both should work on other Unix systems and C libraries, checking the same behaviour without assuming one library's wording.

In fed_pipe, the writer thread feeds the pipe one piece at a time. When piece is 1, it waits after each write until the pipe is empty again before writing the next byte, so the reader sees separate short reads. Right now it finds out by asking FIONREAD on the write end, and that is not defined the same way everywhere. On some systems it may fail or report 0 on the write end. If it fails, the loop simply stops waiting and the one-byte pacing is lost without any error. A portable check is to give the thread the read end too and poll it with a zero timeout. As long as poll returns 1 the data has not been consumed, so I yield and ask again. Once poll returns 0 the pipe is empty. Then sys/ioctl.h can go and poll.h comes in.

The WriteErrorEndsTheDump death test expects a fixed English message for ENOSPC. I'll build the regex from std::strerror(ENOSPC) instead. The dump runs in a child of the test process, so it uses the same C library and the same text. This needs cstring, which I should check is already included. I'm not using the e2e "<any>" helper here, because that is only needed when the binary under test may come from another build.